Dark-histogram binning misplaces values that sit exactly on a boundary. A pixel equal to max can be counted in the second-to-last bin instead of the last one, for example max 0.7 with 3 bins. A value on a bin's lower edge can fall into the bin below it. Every value should go to the bin given by the documented rule, and max should always go to the last count.

Right now `histogram` precomputes `scale = bins / (max - min)` and multiplies each value's offset by it. That rounds twice, so `scale * (max - min)` can come out just under `bins` and be truncated to `bins - 1`. Lower bin edges such as 77 of 0..154 in 10 bins can slip below 5 the same way. I'll compute `bins * (v - min) / (max - min)` in that order. For integer-valued data the product is exact and the division then lands exactly on edges. Even this order can round the top end down (3 × 0.7 / 0.7), so I return `bins` directly when `v >= max`. NaN fails that test, and `!(t > 0.0)` still sends it to 0, as it does for values below min.

I'll pull this into a `binIndex` function declared in the header. Its comment will state the formula and the clamping, and `histogram` just calls it, so tests can hit edges without building frames. With `bins` 0 everything must still return 0. The table tests should cover v = max for several bin counts, including 0.7 in 3, lower edges with min 0 and with min 100, a value just below an edge, far above max, below min, NaN, and no bins.